Opening a delimited file whose rows have millions of fields costs far more memory than it should, and can fail outright. The document keeps one column record and one width per column position in growable arrays. As those arrays grow, each enlargement copies everything into a new contiguous block, so peak memory briefly doubles. Column bookkeeping should grow smoothly with the column count, without those reallocation spikes. Inserting, removing, moving and replacing columns must behave exactly as they do today, because undo and the rest of the editor rely on that.

Today `columns_` and `widths_` are plain `std::vector`s indexed by column position. The constructor builds them from initializer lists. `RemoveCols` erases an iterator range. `InsertCols` first builds a temporary vector called `added` holding the new `ColumnInfo`s and then splices it in. `MoveColumn` does an erase and insert on each array. `ReplaceContent` clears `columns_` and pushes the columns back one by one. For a file with millions of columns, each of these arrays reallocates and copies as it grows, and `InsertCols` allocates a second full-size buffer on top of that.

The fix is to declare both members as `HugeVector`, the container the splitter's `ends_` scratch is also moving to because it grows without copying. A different reserve strategy on `std::vector` would not help here. `ReplaceContent` already knows the final count, but incremental inserts do not, and reserving still needs one contiguous block of the full size. Changing the member types is a header change. The work in this file is adapting every call site to the container's interface, which is index-based rather than iterator-based for editing: `erase(pos, count)`, `insert(pos, n, value)`, `resize`, `push_back`, `operator[]`. I still want to check that `begin()`/`end()` arithmetic works there, because `RemoveCols` keeps using it to fill the `keep` and `keepWidths` output vectors.

In `InsertCols`, rather than building a temporary, I insert `n` default `ColumnInfo`s at `first` and then fill them in place. I have to keep the exact order in which `nextPhys_` is incremented, so the new columns get the same physical ids as before, ascending left to right, and copied `content` still wins when it is given. Widths keep their current handling: they are appended with `push_back`, and `RemoveCols` trims them from the end with `resize`. I am not touching that part. `MoveColumn` becomes two calls to a `moveElement` helper, one on each array. I need to confirm that the helper matches erase-then-insert semantics for both directions of the move. In particular, when `toIndex` is greater than `fromIndex`, the element must end up at `toIndex` in the final array. `followMove` on `col_` stays as it is.

`ReplaceContent` resizes `columns_` to `cols` and assigns `{c, kEmptyLabel}` to each slot, rather than clearing and pushing. The result is the same, and existing storage can be reused. The constructor pushes the two initial columns, physical 0 and the next value of `nextPhys_`, and sizes `widths_` to two default widths.

Edge cases to watch. A `count` of 0 in `InsertCols` has to make the zero-length insert a no-op. `RemoveCols` already returns early when `count` is 0 or less. The signed-to-size casts are only applied after the bounds checks, so negative values never reach the container. `RemoveCols` removes `count` elements starting at `first`, so I need to be sure which argument order `erase` expects: position first, then count.

Tests should pin down several things. A new document has two columns with physical ids 0 and 1 and default widths. `InsertCols` with and without `content`/`widths` produces the same columns and `nextPhys_` sequence as before. A `RemoveCols` followed by an `InsertCols` using the kept slots and widths restores the original state. `MoveColumn` gives the right order both leftward and rightward, and the cursor follows the moved column. `ReplaceContent` yields exactly `max(2, colCount)` columns numbered in order. One test should load or insert a very large number of columns, to exercise the container beyond a single block.